The batch converter in ugi2sgf is not ready for Windows. Wherever it turns a path into text (progress line, skip and failure messages, the collision check, the output file name built from a source name), it uses the system's narrow form. On Windows that is the ANSI code page, which cannot represent every file name, and some of that code does not even build there. Paths should appear as UTF-8 on every system, names in any script should survive into output names, and two outputs that differ only in letter case should be caught as one file on Windows.

Today the file turns paths into text with path.string() throughout. It does so for the record-name check in collectRecords, for the progress bar's current path, for the "skipped, … exists" message, for the "cannot create folder" error, for the clash message in planBatch and for the per-item line runBatch writes. On POSIX that is the raw bytes, which are UTF-8 in practice. On Windows it converts to the ANSI code page, so a name outside that code page comes out mangled or makes the conversion fail. pathKey and makeFolder go further and use native(), which on Windows is a wide string. Returning it as std::string or storing it in std::set<std::string> does not compile there.

My answer is one small helper, utf8(path), that returns u8string(). Every place that builds a message or a name goes through it, so text looks the same on every system. The main program now reads arguments as UTF-8 and builds paths with u8path, and the codepage code no longer depends on the Windows ANSI page. Treating UTF-8 as the one text form fits both. The helper depends on u8string() returning std::string, which holds for C++17. I should confirm the build does not use C++20, where it returns std::u8string.

The name round trip needs the same care. targetFileName takes and returns a UTF-8 std::string. Its fallback used fs::path(sourceName).stem(), which on Windows would read those bytes as ANSI, so it becomes u8path. In planBatch the name it returns has to become a path again through u8path before being joined to the folder. Otherwise a Japanese file name would come back as garbage on Windows.

pathKey is what decides that two items write the same output. Besides moving to UTF-8, it needs to respect that Windows file names are case-insensitive. Folding with the existing lowerAscii under _WIN32 catches "Game.sgf" versus "game.sgf". Bytes of 0x80 and above pass through unchanged, so multi-byte UTF-8 sequences stay intact. The limit is that non-ASCII letters differing only in case are not folded. That is a gap, but a narrow one, and full Unicode case folding is out of proportion here. On other systems the key stays case-sensitive, as before.

For makeFolder I keep the cache as paths rather than strings. std::set<fs::path> works on every system without any conversion. A miss caused by spelling differences only costs an extra create_directories call, which is harmless. The progress bar now hands fitted a UTF-8 string. I still need to check whether fitted cuts by bytes and could split a multi-byte character when it shortens a long path.

On the test side, the expected messages contain "/" but ugi2sgf joins paths with "\\" on Windows. So the batch tests need a helper that swaps separators there. The pseudo-terminal test uses fcntl, sys/wait and unistd, so it has to stay POSIX-only. The tests should pin down three things. A source with a non-ASCII name converts to a target with the matching UTF-8 name and appears in messages as UTF-8. On Windows, two sources whose outputs differ only in case get the "is also the output of" failure. The existing skip and failure messages stay byte-for-byte as before on POSIX.